The test dump builder can only lay out a dump one way: the directory at each kind's fixed offset, and modules marked for a second area honoured only from kind 39 up. Because of that, the saver cannot be tested on two kinds of dump that load fine and should save unchanged. One is a kind 38 dump with a module in the extra slots. The other is a kind 41 dump whose main area lies above the directory. The builder needs to produce both layouts.

Today DumpOptions has nothing to say where the directory goes. BuildTestDump picks 0x80000 for kinds 36 and 37, 0x100000 for 38, and 0x170000 otherwise. It also sends a secondArea module to the high cursor only when kind >= 39. So for kinds 36 to 38 a module cannot be put in the extra slots, which start at flash 0xA1300000, or in main slots 16 and up for kinds 37 and 38. A directory cannot be put below the data either. I want to add two options to DumpOptions. A flag sends secondArea modules into the extra slots, each with its file table placed behind its data. An offset for the directory, where 0 keeps the kind's usual one.

The builder then has to follow these options. For modules in the extra slots, their data and table addresses must map into the extra flash, not get base added. A directory below 0x20000 only makes sense for NDS kinds, so the builder should throw for any other kind. The existing "files reach the directory" check must be skipped when the directory sits below the data. A new check should catch files in the extra slots that run over the directory. Tests should load the dumps for kinds 38 and 41, save them, and get the same tree back on reload.